The search thread and a second search path each turn a search request into a compiled pattern on their own. Both apply the same options: whole words, ignore case, multi-line, and every match. They can drift apart. We need one shared way to compile a request's pattern. Then every search interprets the same pattern identically, and other code can check a pattern up front and get the matcher's error for one it rejects.

Right now `Search()` in the thread builds a `TVBRegexp` inside a scoped block. It sets the pattern, wrapped by `TVBRegexp::WholeWordPattern` when `WholeWord` is set. It then applies `IgnoreCase` and `MultiLine`, turns on global matching, and stores `Compile()`'s result in `Setup.Pattern`. A separate `Setup()` elsewhere repeats those six lines word for word. Any new option would have to be added in both places, and a mistake would make the two searches disagree. I'll move the sequence into a free function, `CompileSearchPattern(const TSearchInfo&)`, that returns the `shared_ptr<const TCompiledPattern>`, and declare it beside `TSearchInfo` with a forward declaration of `TCompiledPattern`. A member of the thread class would not work because the other caller isn't the thread.

Behaviour must stay identical. A rejected pattern still throws from `Compile()` before the prefilter or anything else runs, so the comment about failing early stays at the call site. A test should check a few things. Whole-word and case options give the same matches through both callers. An invalid pattern makes the function throw. The search still fails before any file is touched. Other duplicated copies probably exist and still need a look.